The ko position (a stone taken back and forth) is written out by hand in several tests: as an SGF move string in the import test and as a board diagram with take and retake points in the play-rules tests. These copies can drift apart. The tests should share one definition of the ko.

Today the SGF import test RefusesMoreEntriesThanARecordHolds spells out its ko as a literal move string, "(;B[ba];W[ca];B[ab];W[db];B[bc];W[cc];W[bb]", with a small diagram in a comment. The play-rules tests build the same shape from three diagram rows and play the take at {3, 2} and the retake at {2, 2}. Nothing ties these copies together, so an edit to one would quietly leave the others testing a different position. I plan to move the ko into a shared test-support header, probably support/ko.h, holding the diagram, the take and retake points, and the SGF moves. The import test then builds its string as '(' followed by test::koSgfMoves().

The import test keeps its counting as it is: entries starts at 7, move at 7, and the loop runs until MoveList::recordableEntries. So the shared SGF moves must give exactly that opening, with the same order and the same captures. Otherwise the entry count drifts and the refusal is checked at the wrong point.